Start-up can hang for good. The JACK MIDI clients and the audio device list are requested on threads started before the window opens. These threads can deadlock when libjack cancels them while the graphics driver is being loaded. The files should still be read ahead, but the JACK work must not be able to freeze the program.

Today main calls startReadingAhead before creating the GLFW window. That one call starts the MIDI clients (makeClientAhead), the detached device-listing thread and the async file read. Creating the window loads the graphics driver with dlopen, and the driver brings its own thread-local storage. Any thread already running then takes the loader's slow path at its next thread-local access, which allocates and may take the loader's lock. libjack cancels its threads asynchronously when it closes a client. If one is cancelled at that point, the allocator or the loader stays locked, and the next library the driver opens or closes hangs.

I'll split the call. The file reading has nothing to do with JACK, so it stays ahead of the window in startReadingFilesAhead. The JACK questions go into startAskingJackAhead, called after the window has been checked and before ofRunApp, so they still overlap the first frames. Keeping everything until setup would lose that overlap.

The header comments and the audioDevicesListedAhead note need to point to the new name. The tests call neither function and should behave as before. A test for this hang is hard to write. What can be pinned is that the JACK threads start only after window creation and that the files are still read ahead.